The main window's Options settings menu item and the two Help keyword/contents items do nothing when chosen. Choosing settings should open the settings dialog over the main window. The Help items should show the help index and contents, so users can reach both features again.

Right now MainCommands wires up the search, edit, erase and history actions. It does not connect mnuOptSettei or the two mnuHelpContext_KeyWord actions. It also keeps the window only as a plain QWidget. The settings dialog needs more than a widget: it needs the main window itself, so it can probably reapply menu visibility, size, centring and colours. It also needs the window's common dialogs for choosing files and colours. So I am changing the constructor and the member to take TORUMIN. I am using a forward declaration in the header so the header stays light. Passing the pieces separately would spread the window's internals through this class.

The help items map by index. Index 0 shows the index and the other shows the contents, through m_context.help. The loop connects exactly two actions. Tests should check that each Help action calls the right viewer method. They should also check that settings opens a modal SETTEI parented to the window, using the window's commonDialogs(), which the scripted fake can stand in for. The caller that builds MainCommands still needs a look to make sure it passes a TORUMIN.